Hydra file transfers lose and garble file names. Outgoing files are offered only as an 8.3 name cut byte by byte, so a Cyrillic name can be split in the middle of a letter and goes out as UTF-8 where peers expect the OEM page. Incoming names are cut to 12 characters and upper-cased, so long names are lost. Hydra should carry the full name alongside a proper 8.3 name, and the receiver should keep the full name where the inbound can take it. ZModem names should cross the wire in the same encoding.

Today `ShortName` takes the alias without its directory and keeps up to eight bytes of stem plus at most four bytes of extension, dot included. It lower-cases the result with `std::tolower` and sends it as the only name in the FINFO packet, after the 40 hex digits and before a single NUL. That cut is by bytes, so a two-byte UTF-8 letter can be split, and the bytes stay UTF-8 where an old DOS peer expects CP866. On the receiving side `OnFinfo` takes everything up to the first NUL, upper-cases it byte by byte, keeps that as `whole` for refusal counting, and then cuts the offered name to 12 characters. A long name from a modern sender is therefore stored truncated.

The root cause is that there is one field holding one byte-level form of the name, with no notion of code page. I keep the name conversions in one shared place (the WireName header) so Hydra and ZModem agree. The wire name is the OEM page, falling back to UTF-8 when a character has no OEM form. The 8.3 name is cut by characters, in OEM and lower case. DiskName turns a wire name into UTF-8 for the disk, leaving valid UTF-8 alone. The sender then writes the 8.3 name, a NUL, the whole name, and a NUL. The 8.3 name stays first, probably because older receivers read only the first field and should keep getting a usable DOS name. Putting the long name in the first field instead would break them.

On receipt I split the data after the 40 digits on NULs. I fall back to the upper-cased 8.3 name in four cases: there is no whole name, the whole name is ASCII and equals the short name apart from letter case, the converted whole name exceeds `kMaxInboundName`, or `SafeRemoteName` rejects it. That keeps plain DOS names in upper case as Hydra has always stored them. Otherwise the whole name is kept as given, extension included. The ASCII condition matters: a Cyrillic name that happens to match in length must not be folded into the short form just because a case-insensitive byte compare passes.

Refusal counting used the uncut upper-cased name. Now it uses the chosen offered name, which is what the disk will see. Any remaining reference to the old `whole` variable in `OnFinfo`, such as the `refused_.Refused` call in the batch-over path, needs a look so it uses the offered name too. `ShortName` becomes `BareName`, which only strips the directory, including backslashes, and leaves the shortening to the shared code.

Edge cases I want covered include a Cyrillic stem longer than eight letters and a letter that would be cut at byte 8. Others are a euro sign, which has no CP866 form, so the whole name goes out as UTF-8 and the short name gets an underscore. A name with blanks and a quote, and a long name whose extension must survive, also belong in the set. Conversions must never create or remove a separator such as slash, backslash, colon or dot, so the safety check still holds after DiskName. ZModem gets the same treatment: `SendFile` sends `WireName(alias)` and `ParseOffer` runs the received name through `DiskName`.

The tests should pin down one table of names in every form, byte for byte: disk, wire, 8.3 and log. They should check that 8.3 names for stems of one to twelve letters are whole OEM letters that read back as valid UTF-8. They should also check that every single byte keeps or gains no separator. In the Hydra test, the fake sender peer should record the caller's FINFO packets and answer each with a "have it already" reply. Then the test can assert the exact packet content, two names and two NULs. The peer also needs to ignore the acknowledgement to its own end-of-batch offer.